The tool buttons and the filter switch can show the wrong picture. The options' tool-button list and the filter switch name each button's picture by a number. That number should select the same picture in the large and small image lists, but the lists are ordered differently. For example, Find, Edit Task, Backup and Export do not land where those numbers point. The print wizard's font and colour buttons also pick their glyphs by bare numbers. Every number used anywhere should show the picture it stands for, and a test should keep it that way.

Today every action list starts with an empty image. `aiNone` is 0 and the real actions run from `aiAddTask` at 1 through `aiTypes` at 18, followed by the filter-on and filter-off images at 19 and 20. After Exit the order is Find, Edit Task, Backup, Export, and so on. The tool-button table from `ToolButtons()` and the filter switch carry their own numbers, which count from 0 in a different order: Backup, Export, Undo Delete, Find, …, with Edit Task after Categories. So a button's `ImageIndex` indexes a neighbouring or unrelated picture. The filter images at 19 and 20 already agree, which is probably why the switch looks right most of the time.

I could remap the table's numbers at the point where they are used. But those numbers are what the options name, and they probably reach the users' saved layouts too, so they are the fixed side. I prefer to renumber `TActionImage` to match them instead. `aiNone` becomes -1, meaning "no picture", instead of a real empty slot. The actions then occupy 0 to 17 in the table's order. Place 18 is left unused and blank, so `aiFilterOn` and `aiFilterOff` stay at 19 and 20 and the small-only images from `aiSearchAgain` at 21 keep their numbers. The picture strips must be reordered to match. Naming each picture inside its strip lets a test find it by meaning instead of by position.

Anything that treats index 0 as "nothing" or tests `aiNone` as a valid index needs a look, since 0 is now Add Task. The old note that every list's image 0 is empty now holds only for `TaskTreeImages`. The print wizard should use named constants for the font and colour glyphs at 13 and 14. I am unsure the old claim that the category and type editors offer images 13 to 51 ever described what those editors do. Before dropping `kFirstGlyphImage` and `kGlyphImageCount`, I need to check that no code still depends on them.

The tests should check the lists' sizes and counts. Each list should have exactly one blank image: 18 in the action lists and 0 in the task tree. For each tool button, the filter switch, the status tabs and the print-wizard glyphs, the test should locate the named element in the strip's SVG. It should then assert that the element's cell equals the number that place uses.